Back-to-back messages sent over our WebSocket JSON-RPC server can stall: a second message that follows another often waits until the peer acknowledges the first before it goes out. That adds latency to every quick exchange. Messages should be sent out immediately, without waiting on the peer's ACK.

Right now the class owns only a QWebSocketServer, which listens and accepts TCP connections itself, then hands out QWebSocket objects that go into the clients map next to their JsonRpcEndpoint. The sockets keep the default Nagle behaviour. So when we write a small frame right after another one, the kernel holds it back until the peer ACKs the first, and with delayed ACKs on the other side that can cost a noticeable delay. The fix is to set TCP_NODELAY on each socket, but QWebSocket gives no public way to reach its underlying QTcpSocket.

My plan is to own a QTcpServer listener that accepts the raw connections. In a new acceptConnections handler I take each pending socket, set QAbstractSocket::LowDelayOption, and pass it to the WebSocket server through handleConnection. The WebSocket server then only does the upgrade and no longer listens on its own. The existing wiring, including checkOrigin and the handling of new clients, should still work, but that needs a check. I also have to make sure that listen, the port query and close all go to the listener now. A test should open a client, send two messages in a row and confirm that both arrive quickly, and it should also confirm that a disallowed origin is still refused.